When the record count at the head of the profile table is damaged and far too large, the table is read only up to the largest allowed size, but nobody is told. The user should learn at the end of the command that the file was read cut short, and why: the count found and the count allowed. This matches what the profile slots already report.

Today ReadProfileCount(kTable, 1) turns a count of 2000000000 into kMaxProfileRecords, and LoadProfileTable fills that many records, with the last ones padded as "Profil". That clamp is silent. ProfileSlots::Load does its own version: it takes the count, clips it to capacity_ with std::min, and calls NoteCutOnReading with the "Die Zahl der Datensätze ist zu groß" text. So the warning exists in one caller only, and the profile table path never gives it.

I want one clamp that also records the note. CountReadUpTo(file, count, limit) returns the count untouched when it is at most the limit. Otherwise it notes the cut and returns the limit. ReadProfileCount then takes a limit, so ProfileSlots can pass capacity_ and drop its duplicate code and its include. The profile table keeps kMaxProfileRecords as its limit. Because the check is count <= limit, a negative count such as -5 passes through unchanged, and LoadProfileTable still returns -5. I need to make sure the note is made once and only where the clamp happens, so it does not appear twice for ProfileSlots. The test should pin the exact text from TakeCutOnReadingText: the full file path, the count 2000000000 and the allowed 100000, in the Windows code page bytes.